The main view's interactor style does far too much. Besides camera, hover highlighting and right-click selection, it holds the whole analysis model: the picked target and position, the counters, the pending parameters, the polyline, the RB3 discs and a hard-coded data root path. It also adds every boundary-condition and line entity and writes the solver input files. Model state and entity editing should live apart from mouse handling, owned by the main window. Then commands, keys and tests can reach them without going through the style, and the style goes back to being about interaction.

Right now MouseInteractorHighLightActor carries a lot of model state as public members: an AnalysisModel, gaussPoints, brepFileName and a dataRoot string fixed to one machine's path. It also holds the picked target and position, the force direction, components and label, the fix flags, captureRadius and the entity, node, beam, spring and connection counters. On top of that come multiPointMode with its pickedPoints, beamPolyline, and rb3Circles with rb3BrepDir. Every add (AddForce, AddConstraint, AddRb3Capture, AddStraightBeam, AddSpring, AddConnection, AddRb3Circle and so on) is a member of the style. So are WritePreFiles, WriteBeamFile and WriteSpringFile. Anything that wants to add a beam or read the model has to reach into the interactor style. The tests do this through style().model and style().beamCounter.

I want to split that into two pieces. One is a plain data object for the model and its editing state. The other is an editor that draws entities into the renderer and appends their records. The style then keeps only two non-owning pointers, analysis and entities. The main window creates both, assigns them before installing the style, and keeps them alive until the window is gone. I am choosing pointers over moving the members into some nested struct inside the style. With pointers the model no longer depends on the style's lifetime, and the editor can be driven directly by command handlers. In the header I forward-declare Analysis and EntityEditor rather than include them, so the interaction header stops pulling in AnalysisModel and GaussPoint. It still needs Point3 for meshPoints, which is probably why it has to include geometry/CoordinateFile.h.

The entity source files change their members from MouseInteractorHighLightActor:: to EntityEditor::. They now reach state through analysis, as in analysis.model.beams, analysis.beamCounter and analysis.beamPolyline. Private helpers like drawBeam, addForceGlyph and addTwoPointElement move with them, and the force arrow becomes a free function that returns the actor. The polyline actor helper leaves the beam file, probably for scene/Glyphs, which that file now includes. The solver-file writers leave the style too. Where they land, and whether dataRoot survives elsewhere, still needs a look. The main window, the command dispatch and the key handlers all have to switch from the style's members to analysis and entities.

A few things stay in the style on purpose. DeleteSelected hides the actor under the mouse. collectPickedPoint runs in multi-point mode. The right click sets the target. All three are interaction, but they now read and write through analysis. So the style must not be used before the main window sets its pointers. Any path that can run earlier, such as a key event during setup, should probably check them for null rather than crash.

Behaviour should stay identical. Names keep their formats, "B " plus the counter for beams for instance. Refused adds must not touch the model or bump a counter. The polyline must be copied before it is cleared.

The existing tests should be rewritten against view->analysis and not the style. A straight beam command should yield one BeamRecord named "B 0" with the expected points. A refused beam with zero segments should leave one beam and beamCounter at 1. Setting analysis->position and pressing "h" three times should build a three-point polyline beam. I also want a test proving that entity adds go through the editor and land in the main window's analysis.